The check command in scenario_tool gets people started poorly and tells them too little. A misspelled keyword is reported without suggesting the word that was probably meant. Notes give a bare cell number with no position in metres. The JSON form has no end of range and no suggested edits, so an editor has nothing to work with. There is no way to see the offending source line with a marker under it. Starting a route of one's own means writing both files by hand, and check needs --line and --train even when the directory holds only one pair. There is also no command-line way to look up what a code or a warning means.

Wanted:
- A suggestion for a misspelled keyword.
- Notes that give the position in metres.
- A JSON form with end positions and editor fixes.
- Optional carets under the offending text, on by default only on a terminal.
- A `new` command that writes a starter pair which check passes with --werror.
- check finding the single pair in a directory on its own, and naming the pairs when there are several.
- An `explain` command for codes and warning names.

Today check prints each diagnostic as FILE:LINE:COLUMN with a message and a bracketed code or warning name, followed by its notes. The JSON object has seven keys, and each note has four. An unknown keyword only says that "segnael" names no record and that the line is ignored. Notes read like "cell 46 holds the stop of station 1, S", which leaves the reader to convert cells to metres. None of this is wrong, but it is not enough for a person at a terminal or for an editor plugin. The tests in this file pin the current shape, so they have to move with the new output.

For the misspelled keyword, the text warning should end with "did you mean 'segnale'?" before the [unknown-keyword] tag. The existing test changes one keyword and compares the exact line, so I only update the expected string.

In the JSON test, each diagnostic now carries end_line, end_column and fixes, which makes ten keys. A note gains end_line and end_column, which makes six. I assert that end_line is not less than line, and that fixes is empty for the diagnostics that fixture produces. I would rather not guess which warnings come with a fix there. The note prefix becomes "the cell at ", which matches the new wording "the cell at 2300 m (cell 46)" that the source-location tests expect.

The larger piece is a new test that walks the way a user starts a route. First `new --line A --train T` writes into a fresh directory. Then `check --werror` on that directory, with no --line or --train, must exit 0 and print exactly "0 errors, 0 warnings". That proves the starter pair is clean and that check found the one pair by itself. Running `new` again must exit 1, because overwriting someone's files silently would be worse than refusing. The pair must also compile to out/A_T.sim and plot, so the starter is genuinely usable and not merely lint-clean.

Adding a second pair B makes the choice ambiguous. There I want check to exit 1 and print a note that lists both as ready-to-paste flags, rather than picking one. Next I misspell "pendenza" in A_linea.txt and run with --caret=always. I expect four lines: the warning, the source line "   22 | pendneza,  3000,    5", the marker "      | ^~~~~~~~" under the whole eight-character word, and the summary. The same run without the flag, whose output goes to a pipe in the test, must give only two lines, which pins the auto default. An unknown value such as --caret=sometimes must be a usage error. The renderer replaces tabs with spaces so that the columns line up. That is worth keeping in mind, but I do not test it here.

Last, `explain 16` must exit 0 and start with "Code 16". `explain speed-order` must mention "ascending order", which also confirms that warning names are accepted and not only numbers. `explain 14` must be a usage error, since explain exits 64 for a code that does not exist. I still need to check that the help text and docs/codes.md agree with these strings.